The talk history still carries weeks as bare integers: the console's planned week and every row value are raw week indices, while neighbouring code is moving to a typed week. Indices and week numbers sit one apart, so mixing them can silently shift rows by a week. The history should work in typed weeks and list exactly the same weeks and slots as today.

Today `TalkHistoryInput::plannedWeek` is an int index. `AddWeekRows(int)` checks `InWindow` and reaches into `Slots()` by subtracting `doc.windowFirst`. A row value is that index, with the slot shifted in from bit 16 up. The decoders `WeekIndexOf` and `SlotOf` sit in an anonymous namespace in the source file. I want `plannedWeek` and `AddWeekRows` to take the typed week from store/Week.h, look weeks up through `At(week)`, and store the week's own value in the row. The decoders become class statics `WeekOfValue` and `SlotOfValue`, so the encoding is described and decoded in one place in the header. The speaker history decodes the same way and gets the same conversion.

The delicate part is the loop bounds. From the other records, a week's number seems to be its index plus one. So the chooser range that ran from index planned−1 to planned+19 becomes planned to planned+20. The descending list's floor of index 1 becomes week number 2, and its top moves up one and is capped by `LastWeek()`. Callers that fill `plannedWeek` have to pass a week, not an index. A test should pin down that the same rows come out in both modes at the window edges, and that a slot's week and slot survive a round trip through the row value.